When the watched serial port (COM75 under -w) goes away, the read failure "read: COM75: line closed" goes to standard output together with the waiting notice. Failures belong on standard error, and the status line "waiting for COM75 (Ctrl-Q ends)" belongs on standard output. The two need to be split so each lands on its own stream.

Today the Windows flow test for a vanishing port waits for one output string that holds both the read failure and "waiting for COM75 (Ctrl-Q ends)". That means the program writes the failure to standard output, mixed into the status stream. A user who redirects or filters the two streams cannot tell a failure from ordinary progress. The fix is to send the read failure to standard error and leave the waiting notice and "COM75 back" on standard output. The code that reports read failures on the Windows path is probably where the change belongs. Other tests that expect the failure in the output text still need a look.

The test should pin down both streams. It should wait for the waiting notice on output alone. It should then check that r.run.errors is exactly "read: COM75: line closed\r\n", with no extra or missing CR LF. The rest stays as it is: reopening the line still yields "COM75 back", and nothing is sent to the port.